ExpTable::writeGnuplot and Table::writeGnuplot each carry their own copy of the code that writes the plot title, builds the zero-padded figure name and emits the per-plot "set output" line. The two copies can drift apart. Both should share one implementation, with the output staying exactly as it is today.

Right now ExpTable::writeGnuplot writes "set title ... / show title" through out.writeLines. It then builds a name from plotSettings.figurePrefix, "Expt_" and plotNumber padded to three digits with setw and setfill. When the group mode is groupExperiment and LaTeX is off, it emits a "set output" line for name.pdf. Table::writeGnuplot does the same thing word for word, using "Table_" and a variable called stem. I'll move this into one helper in the plot-commands code, next to gnuplotText and putLine. It takes the title, the kind string and the plot number, writes to out and returns the stem, because both callers use that name later. The underscore goes inside the helper, so callers pass just "Expt" or "Table".

After the move, this file no longer needs <iomanip>. It probably still needs <sstream>, which I should check. The helper file gains both headers. setw(3) is a minimum width, not a cap, so numbers of 1000 or more still print in full. A test should check the exact title lines and the stem for both kinds, including zero padding for small numbers. It should also check that "set output" appears only under groupExperiment with LaTeX off.